The name-generator lambdas that give the parameterised test cases their readable names use a parameter called `info`. That name probably clashes with or shadows another `info` visible in these test files, which makes the build noisy or fragile. All the suites should build cleanly, and every case should keep its current name.

The name generator for CutTextTable takes the gtest param info as `info`. It copies `info.param.name` and replaces each character that is not alphanumeric with an underscore. The same lambda appears in the TmallPages and TaobaoPages suites. My guess is that something else named `info` is in scope in this test tree, perhaps a helper in the namespace that is now reachable through the reorganised support headers. A shadowing diagnostic on the lambda parameter would then fire. I still need to find where that other `info` comes from.

I'll rename the parameter to `testInfo` and leave the body as it is. Renaming the other symbol would spread into non-test code for no gain. Moving the lambda into a shared helper would be a bigger step than needed. The generated names must stay exactly the same, so filters and reports that use them still work. I'll make the same rename in every file that has this lambda so the pattern stays consistent. No new test is needed. Building with the same warnings enabled and getting the same case names is enough.